The run loop keeps the current record's fields in the run context. It reads them through a free function over a raw file handle. For the MONA target it relies on separately captured values for data type, consolidation mode and run date. The presort, the output binding and the writer all reach into that shared state. Reading records should be one self-contained piece that the run drives, with the current record handed explicitly to binding and writing. The run facts should be taken from the first record the same way in both slot modes, and the fuzz harness should drive that same path.

Today SetupRun clears ctx.fields and opens a FileHandle on the temp input with fixed arguments (0x40, 0x4000). If the open fails, it exits with "Fehler beim öffnen der Eingabedatei", and it sets a CR LF delimiter. GuardedRun calls ReadRecord(ctx, *ctx.input), which fills ctx.fields as a side effect. For kTargetMONA it copies capturedDataType, capturedConsolidation and capturedDate. Otherwise it reads fields 10, 15 and 198, falling back to 105. The presort check rewinds, pulls the first raw line and calls FindRecordField, then Presort(ctx) takes the whole context. BindOutput, writer->Process and the dialog step through ctx.outputCount all read shared context state, so nothing says which record a step works on.

The cause is that the record, the file and the parsing have no owner of their own. I want a reader object that opens the input, splits each line into a record and owns presorting and rewinding. The context would only hold the reader. Its line limit comes from settings.lineBufferSize minus one, or 0 when the setting isn't positive. Its slot order comes from ReaderSlotOrder for the target type. Whether the open-failure message is still given the same way inside the reader needs a look before I drop the try/catch here.

The MONA special case falls out of the slot order. In the by-place mode the slots hold positions, not field numbers, which is probably why captured values existed at all. Rather than keep a side channel filled during reading, I add TakeRunFacts. It walks first.groups() and matches each group's number against fld::kDataType, kConsolidation, kRunDate and kDocumentDate, reading the value from the group's slot. The by-number mode keeps the AtoI/Text lookups with the same fallback. Named constants replace the literal 10, 15, 198 and 105. One edge: in the by-place walk a run-date group always overwrites, and a document-date group fills in only while runDate is still empty. So the result does not depend on which group comes first, unless the run-date group's value is empty. The reset of all three values beforehand keeps stale values out. An empty runDate still falls back to todayText as before.

The presort check becomes reader.FirstLineHas(presortField), done before presorting, and the presort field drops to 0 when the first line lacks it. The presort no longer sees the context or dialog directly. It gets a PresortProgress whose start and step callbacks forward to SetPresortRange and PresortStep when a dialog exists. The reader is rewound in both cases before binding. BindOutput now takes the first record explicitly. Reading the header docs, slots are never cleared between records, so the first record's views stay meaningful until a slot is rewritten. I need to make sure BindOutput copies what it needs and doesn't keep views across the loop.

The loop calls writer.Open(*ctx.run) and writer.Write(reader.record()). The dialog steps with writer.Count() and reader.Position(), and SetRange uses reader->Size(). Clean-up just resets the reader, and the ctx.fields.Clear() calls go. Elsewhere, the writer interface, the context members and the includes move to the app/, record/ and output/ paths. The fuzz harness is updated to construct the reader with 16383 and SlotOrder::kByNumber and to drive Next/Write the same way.

Tests should pin the run facts in both slot orders. That means a by-place line with the run date before or after the document date, an empty run date falling back, and no date at all giving today's date. They should also pin the presort field reset when the first line lacks it, the progress callbacks firing only with a dialog, and output identical to the previous path for a by-number input.